The test that checks a machine lists every private queue by path name also stops the message queuing service at its end and checks the error that follows. Stopping the service is a separate concern, so the test should check only the listing.

Today MachineListsEveryPrivateQueueByPathName calls MQMgmtGetInfo for "MACHINE" and frees the returned string array. It compares the names with this computer's "\private$\Alpha" and "\private$\TestQueue". Then it calls winport::msmq::Stop, resets the property to VT_NULL, and expects MQ_ERROR_SERVICE_NOT_AVAILABLE. That tail tests a second behaviour in a test whose name promises only the listing. It also stops a service that other code in the process probably relies on. Two of the reporting helpers now build their Reporting on MsmqRuntime::ForProcess(). I would rather not have one listing test shut that down partway through.

I will end the test at the name comparison and keep that expectation exactly as it is: both path names, in that order. The check that management calls fail once the service is stopped is still worth having. I still need to look at whether another test already pins it. If none does, it belongs in its own test, where stopping the service is the point.